Scripted test runs cannot see what a list control contains, and they cannot restart the program partway through a run. We need a way to print a named list's entries, and a way to restart from the main window. That lets scripts check list contents and state that carries over a restart.

ScriptRunner::Execute dispatches on the command word. It already has commands that print descriptions of a grid and list the filled controls, but nothing reads a QListWidget's entries. I am adding an "items" command. It looks up the control named by the rest of the line with Control and casts it to QListWidget. If it is not a list, the command fails and names the control. Otherwise it prints one line per entry in the form name[index] = text, so an empty list prints nothing. The index makes the order testable.

"restart" depends on a restart_ callback that the runner holds. When restart_ is unset, the command must fail clearly instead of crashing. I also require the main window to be the active window, so that a dialog left open is not torn down halfway. The callback returns the new main window, and I store it in main_. Whoever sets up the runner probably has to supply restart_. That still needs a look, along with whether IsUnitEdit, now public, is meant for these scripts. Tests should cover a list's printed lines, the failure on a non-list control, and restart failing when there is no callback or when a dialog is active.